The C++ sources are formatted inconsistently. Some macros, switch cases, chained builder calls and wrapped arguments are aligned by hand and do not match what the project's formatter would produce. That makes diffs noisy and reviews harder. The code should be reformatted to one consistent style, with no change in behavior.

In this header the NME_ERROR_KIND macro defines each error class with a hand-aligned backslash column. Its constructor initializer sits on its own continuation line. Other files have the same kind of drift. Switch cases cram the statement onto the case line, chained .field/.method calls are indented by a single space, and long calls are wrapped at arbitrary points. All of it looks like output from an earlier column limit or no formatter at all. The fix is to run the formatter over the whole tree rather than hand-tune single spots, because hand edits would drift again.

Under the wider column limit the constructor and its Error(#Kind, message, id) initializer fit on one line, and the continuation backslashes move out to a new column. The macro body must expand exactly as before: the same RT_CLASS(Kind), the same default arguments, the same base call. Nothing semantic should move. The real check is that the project builds and the existing tests still pass.